Checking a whole folder of unit files from the command line takes far longer than it should for large mods, which can hold thousands of .fbi files. Most of that time goes into work repeated for every unit rather than into the checks themselves. The check should run much faster on big folders. Its output must not change: the same warnings and notes, the same read-failure reports and the same totals. People run this over entire mods, so a slow run gets in the way of using it at all.

For each listed file, `checkFile` reads the whole file with `readWholeFile`, builds a new `core::UnitChecker` for the unit's mod weapons and decodes the bytes through `readUnitBytes`. It then walks every problem, counting notes and problems, and streams each message piece by piece into `m_env.out`. `weaponsFor` also builds an `fs::path` for every unit just to take its parent folder as a cache key. None of this costs much once, but all of it happens per unit, and most units have no problems at all.

The overhead therefore sits around the check rather than in it: a fresh checker and buffers allocated and freed for each file, a path object per unit, and a loop over problems even when nothing will be printed. My plan is to keep state that is reused from unit to unit. I will hold one checker per `ModWeapons` pointer in a map, so its storage is set up once per mod. Listed files get read into a reader whose buffer is reused, then parsed as row bytes into one `UnitFileBytes` that lives for the whole run. This depends on the checker accepting a unit whose rows are still raw bytes and on `check` forgetting the previous unit, which the header states. A single file named by the user is read once, so it can keep using `readWholeFile`. Read failures have to keep going through `cannotRead` in both paths, which now sits in the caller.

For the totals I will use `problemCount()` and `noteCount()` rather than tallying in a loop. When there are no problems, and either notes are off or there are none, I return before building any text. Otherwise I build the lines into one reused `m_lines` string and write it in a single call. The lines must match the old text exactly: path, colon, line number, then ": note: " or ": warning: ", the message and a newline. Notes are still skipped when `m_options.notes` is off. The old code counted a note even when it was hidden, and `noteCount` has to keep that meaning.

For the folder key I will take everything up to the last '/' with `rfind`, keeping the trailing slash, and use an empty string when there is no slash. This groups the paths of one folder, since the listing writes them the same way. It is not what `fs::path::parent_path` returns, though, so I still need to check that the mod lookup further down `weaponsFor` accepts a key with a trailing slash or an empty one. Paths with backslashes also deserve a look.

`withThousands` currently inserts a string literal for each separator. I will insert a single ',' at an iterator instead, which gives the same result and is a small cleanup. Elsewhere, the checker needs the byte-row entry point and the counts, and `CheckCatalog::listsChoice` loses its const because it reuses its own buffer for folded names. Callers that depend on its constness probably need checking.

Tests should pin down that a reused checker fed row bytes gives the same problems and counts as a fresh checker fed decoded rows. That includes CRLF input, code-page bytes beyond ASCII, truncated units and empty input. On the command-line side, the printed text and the totals should match the old output for a folder, both with notes on and off, along with the read-failure messages and a path given without any folder.